Real-sky dates are treated as UTC over the whole supported range (1900 to 2100), but UTC and its leap seconds only exist from 1960, and leap seconds are known only up to the time-scale library's last vouched-for year. Before 1960 the conversion to TT has no sound basis, and far in the future it ignores the growing gap between TT and Earth rotation time. Outside UTC's span, clock times should be universal time offset by Delta T, observed or predicted. The program should be able to tell which civil scale applies, so output and help are honest about it.

Today TtFromUtc checks the year against kFirstYear and kLastYear and then always runs the date through eraDtf2d with "UTC", eraUtctai and eraTaitt. UtcFromTt runs the reverse chain and ends with eraD2dtf under "UTC". The return codes of eraUtctai and eraTaiutc are not checked. Within the leap-second table this is correct. A 1901 or 2099 date, though, goes through the same path, and that is where it breaks.

The cause is that UTC, as the time-scale library models it, begins in 1960. Before that year the library has no TAI − UTC to give, so the result for early dates is probably an error code that nobody reads. After the last year it knows, it probably keeps reusing the last offset. That holds TT − clock near the 69.184 s of today, while the real gap over decades depends on Earth's rotation. The real quantity outside the table is Delta T, TT − UT. The ephemeris library already provides it through swe_deltat_ex, measured for the past and predicted for the future. So I define the civil clock piecewise: UTC inside the table, and UT1 plus Delta T outside it.

I find the table's end from the library itself and do not hard-code it. The start is a fixed 1960. LastUtcYear probes eraDat for 1 January of successive years and stops at the year before the first one that returns non-zero, meaning the library calls it dubious. Both edges are cached as TT instants in function statics. ScaleAt compares a TT value against those two instants and returns Ut, Utc or UtForecast. That gives UtcFromTt a way to choose its branch and gives callers a label; ScaleName maps the three scales to "TU", "UTC" and "TU (prévision)". Outside the table, going from UT to TT just adds Delta T. Going back needs UT, but Delta T is a function of UT. Delta T changes by far less than a second per day, so two fixed-point rounds are enough. eraDtf2d and eraD2dtf with "UT1" handle the 86,400-second day with no leap second. I also add TtMinusCivilSeconds, which rebuilds the clock time as a plain UT1-style date and differences it, so both scales can be checked the same way.

For edge cases, the seams at 1 January 1960 and at the year after LastUtcYear will show a small jump, because Delta T and TAI − UTC + 32.184 do not meet exactly. That is acceptable if the jump is under a second or so. I also need to avoid an initialisation loop: UtcTableStartTt calls TtFromUtc on a date inside the table and UtcTableEndTt on the first date past it, so that path must not go through ScaleAt. Invalid dates must still be rejected, and the year-range message stays as it is. DeltaTDays opens the ephemeris first, because Delta T needs it.

Other places need updating. The header comment and the description of UtcTime should say "civil time of the zero meridian", not UTC. The new declarations and string_view go in the header. The CLI help for --evenements --ciel-reel should say TU before 1960 and forecast TU after the last leap-second year. The RealEventLines comment needs the same fix. Any display that prints "UTC" next to real-sky times probably wants ScaleName, which still needs a look.

Tests should check that TT − civil is about −1.5 s in 1901 (allowing a second either way), exactly 69.184 s in 2020, and inside the published spread of roughly 90 to 230 s in 2099, with expected values taken from outside this code. They should check the scale reported for each case and that each case round-trips back to 12:00. They should also check that FirstUtcYear is 1960, that LastUtcYear is at least 2024, and that at both seams one clock second maps to about one TT second while the scale on the two sides differs.